Opening a font and saving it silently loses every cmap subtable whose format the editor does not interpret. The Macintosh format 6 table and the format 14 variation-selector table disappear along with their encoding records. Those subtables should survive a load and save unchanged. Where glyphs are inserted or deleted, formats 6 and 14 should be renumbered too. Any remaining format that cannot follow renumbering should be reported by platform, encoding and format so the user can choose to drop it.

Two more problems need fixing. Many encoding records that point at one subtable should not multiply it on load or on save. Two records for the same platform and encoding should be refused with a clear reason.

Today the cmap loader decodes only the formats it understands into mapping lists and throws the rest away, encoding records included. The existing test pins exactly that: a table with a format 6 record between two format 4 records loads as two subtables, FindSubtable(1, 0) returns 0, and the serialized count is 2. Real fonts show the cost. DejaVu Sans has a format 6 Macintosh subtable, and its test currently documents that it vanishes.

I want a subtable of an uninterpreted format to be held as its raw bytes with its Format recorded. IsRaw() reports this, and the bytes are reachable through Raw. The existing test becomes "kept byte for byte". The loaded table keeps three subtables, and the (1,0) subtable sits at index 2 with format 6 and identical bytes. AddMapping on its pair returns false, because its mappings are not interpreted. The written table has three records, and the format 4 data after it still reads back.

Keeping bytes is only honest if glyph operations do not leave them pointing at the wrong glyphs. Format 6 is easy: after the ten-byte header comes a flat glyph array. On insert, entries at or past the new index shift up. On delete, the deleted glyph's entries become 0 and later ones shift down. Format 14 needs more care. A non-default UVS mapping to a deleted glyph has to be removed, which shortens the subtable by five bytes. The 32-bit length and the offsets after it have to be rewritten, while default UVS ranges stay untouched since they carry no glyph IDs. I'll make the test build a format 14 with one selector, a default range and two mappings to glyphs 3 and 5. After an insert at index 4 they become 3 and 6. After deleting index 3 the first mapping is gone, the size drops by 5, the length field matches, and bytes 21 to 29 are unchanged. The glyph operations take index plus one, as the existing calls do.

Other formats, format 2 for example, cannot be renumbered without decoding them. Silently leaving them stale would be worse than dropping them. So UnrenumberableSubtables() names them in the form "(1,1) format 2", and DropUnrenumberableSubtables() removes them and returns a count. The glyph operation can then ask the user before going ahead. RawSubtablesUse(glyph) answers whether any raw subtable refers to a glyph. The test checks it for glyph 5 (true) and 4 (false).

Shared offsets are the second problem. A table whose 2001 records all point at one format 4 subtable should decode it once and share the mapping list. Mappings.SharesWith shows this. Writing should emit the data once, so the output is less than 64 bytes larger than the input. Changing one record's mappings must give that record its own copy, leaving the others alone. GlyphInserted has to shift the shared list exactly once, not once per record that refers to it. A pair repeated in two records cannot be told apart afterwards, so Decode throws ERangeError with "two encoding records for platform 3 encoding 1".

The real-font comparison helper OurView builds its view from mapping lists. It needs to skip raw subtables, which should be compared byte for byte instead. The DejaVu test now expects a positive index for (1,0), format 6, held raw. The name table and font loader are probably being changed in the same spirit, toward shared strings and keeping damaged tables raw. This file only needs the cmap side.